shortestMassWindow allocates a block of prefix masses just to find the shortest run of profile bins that holds most of the mass. If that allocation fails, it returns an out-of-memory code. A second copy of the same search, written as a sliding window, lives in shortestRawMassWindow. I want one shared search that needs no memory. shortestMassWindow should then never fail, and both callers should keep the same windows, tie-breaking and edge behaviour they have now.

Today shortestMassWindow runs inside guarded. It fills a services::Vector of n + 1 prefix sums of the bin masses, (|p| + 128) >> 8, derives the target from the total and q, and then sweeps start and end over the prefix differences. Its only failure mode is that allocation. shortestRawMassWindow already finds the same kind of window with a two-pointer sweep that keeps a running mass of [s, e) and no buffer, and it does so without allocating. Because masses are never negative, the first end that reaches the target never moves left, so the running sum is enough. I'll lift that sweep into a header template, shortestWindowReaching, that takes the bin count, a uint64_t target and a massOf callable. Both callers then share it, and the prefix array and guarded go away. A callable beats passing an array because shortestMassWindow derives its masses from the profile on the fly. The header needs <algorithm> and <cstdint>, and the raw-bins file has to include it. The documented contract changes to "returns 0", so callers that check its error code probably deserve a look.

Several edge cases have to match. A target of 0 is reached by a single bin. Ties keep the first window, because only a strictly shorter window replaces the best. When no run shorter than all n bins reaches the target, start and end are left untouched. That is true in both old loops, since best starts at n. With unsigned mass, subtracting massOf(s) when e == s would wrap, so I only subtract when e > s. For the raw caller I convert the int64 target and the int32 bins to uint64, clamping negatives to 0 as a precaution. Tests should pin down the target-0 window, tie order, the unchanged outputs when nothing shorter than n fits, and agreement with the previous windows on sample profiles.